When the service is started by hand, it gives no sign on the console that it is up or where to reach it. The operator has to guess the address, scheme and port to open Swagger UI or the live weight monitor. Once the port is actually listening, the service should print its address and those two links to stdout, a single time.

Today StartServer stops early when porta is not positive. Otherwise it registers the APIs and calls IniciarServidor, and it prints nothing for a person at the terminal. I want an announcement only when listening really succeeded. That is why I guard it on PortaServRun == porta, which probably means the bind went through. I build it from EscutaEmUso.Copia(), so the address and the TLS choice match what is actually in use and not what was requested. The address needs care. An empty address, "0.0.0.0" or "::" means every interface, and a browser cannot open those, so I put 127.0.0.1 in their place. A literal IPv6 address needs brackets before the port is appended. The scheme is https when escuta.Tls() is set and http otherwise.

StartServer may run again after StopServer, or the port may change. I don't want the console repeating the banner, so a static std::once_flag with call_once makes sure it is said only once per process. This needs <mutex>. I flush stdout because output can be buffered when it is not a terminal. The paths /swagger/doc/html and /monitor must match the real routes, and that still needs a look. A test could check the host mapping for empty, wildcard, IPv6 and plain addresses, plus the http/https prefix.